Every network transfer started from the user-interface thread gets a brand-new thread, which is created, started, waited for and thrown away. In a bulk run that sends many SMS messages one after another, this means one thread per message, and that is pure overhead. Transfers from the window should instead reuse a long-lived background thread. The window must still stay painted while a transfer runs, and its cancel button must keep working. A transfer that starts from an event handled while another one is in progress must also still work.

Today `RunTransfer`, when called on the application's main thread, builds a `QThread` with `QThread::create` around the transfer. It connects that thread's `finished` signal to a local `QEventLoop`'s `quit`, starts it, spins the loop and then `wait`s on it. Off the main thread it just calls the transfer directly. The event loop is what keeps the window alive, and that part has to stay. The cost lies in creating a thread per call. That is fine for a single balance check but wasteful when a bulk send loops over many numbers.

I want a single worker thread that lives for the program, started lazily on the first job and held in a function-local static inside `RunTransfer`. A small class with a mutex, a condition variable and a pending job/finish pair does the job. `QThreadPool` or a persistent `QThread` with queued slots would also work. The plain std::thread version is simpler to reason about, though, because I control exactly when "busy" clears relative to the completion signal. The finish callback runs on the worker after `busy_` is cleared. It posts `quit` to the loop with `Qt::QueuedConnection`, so the quit is delivered through the main thread's event loop that `loop.exec()` is running, not called directly from the worker. `rc` is written by the job before the finish callback runs. The destructor sets `stop_`, wakes the thread and joins it. The loop only returns when stopped with no job pending.

The awkward case is reentrancy. While `loop.exec()` processes events, a click or timer can start a second transfer on the main thread while the worker is still occupied. Blocking or queueing that second call behind the first would deadlock or stall. So `Run` refuses when busy (or stopping), and the caller falls back to the old per-call `QThread` path for that one transfer. That keeps the common sequential case cheap and the nested case correct. Nested loops can receive the outer loop's queued quit, but it targets the outer `QEventLoop` object, so it only takes effect once control unwinds back to it.

Tests should pin down several behaviours. Sequential transfers from the main thread must return the transfer's result and reuse the same thread, for example by comparing the worker's thread id across calls. A transfer started from within an in-progress one must complete through the fallback and return its own result. Calls made off the main thread must still run inline. The rest of the bulk path probably wants similar treatment, since preparing the log insert and row statements once per run seems to go hand in hand with this, but that belongs with the other files.